The configured logo in Template/Layout/Images is sized, sent and printed even when it is a link that points outside that folder. A logo, or any help page or library image, whose real file lies elsewhere should count as missing and never be read.

Right now GetLogoFileSize builds a QFileInfo from TProgramFolder::File("Template/Layout/Images/" + GetLogoFileName()). It returns the size whenever the path exists, so a symlink in the images folder that points anywhere still reports the target's size. The publisher, the image library and the help flow do the same with plain paths. I want one shared helper, in ConfinedFile.h, that resolves links and takes the file only if the real file is still inside the folder. For the size check that is FileSizeInsideFolder(folder, name). I take the folder and the name as separate arguments instead of reusing IsNameInsideFolder on the name, because a name check alone cannot see where a link leads.

Callers elsewhere change the same way: the publisher and the image library open or read through the confined helpers and not through the raw path, and the help flow checks a page with them before showing it by its raw path. A name that leaves the folder, or a link that leads out, should give 0, the same as a missing file. The report viewer test pins this down. With logo.gif linked to an image outside the program folder, its green pixels must not show up on the printed page. With logo.gif linked to green.png inside the images folder, they must.